Reading a process's CPU time is currently done by a private helper inside one test-support file. It parses /proc stat with a string stream and std::stoull, which can throw on a bad field. Other tests need the same measurement, and it belongs with the process-tree utilities. It should give user plus system seconds for a pid, and 0 once the process has gone.

Today `processCpuSeconds` finds the last ')' in the stat text, feeds the rest to an istringstream, and sums the 12th and 13th fields after the command with std::stoull. The process-tree source already has `afterCommand` and `procFile`, which `isRunning` uses to get past a command name that may hold blanks. So I'll put a `cpuSecondsOf(pid)` there beside `commandOf` and `isRunning`, and reduce the old helper to a call to it. Rather than a string stream, I'll walk the string_view field by field on single blanks and parse with std::from_chars. A field that does not parse then adds nothing and nothing throws. When the process is gone the stat text is probably empty, so the view is empty, the loop adds nothing, and the result is 0. The result divides the ticks by sysconf(_SC_CLK_TCK), so unistd.h is needed.

A test should fork a busy child and an idle child. It checks that the busy one's CPU time reaches 0.2 seconds within a deadline. It checks that the idle one gains at most about a tick. After SIGKILL and waitpid, both should read as 0.0.